The test client and the benchmark each hand-build the same SignOn verb byte by byte and each repeat the same loopback TCP connect code with a read timeout. Any correction to the SignOn layout or the connect routine has to be made twice. I want one shared copy in the common verb-bytes test support, with the same bytes on the wire and the same timeouts.

The SignOn builder here does the following. It creates Out(0x1A, 42), sets bytes 4, 9, 10 and 19, and fills fields 5, 11, 15 and 20 with the platform "Linux x86-64", the node, "root" and the password. The benchmark builds the identical layout, only written a little differently. The Client constructor opens a socket, sets a 60-second SO_RCVTIMEO purely as a hang guard, and connects to 127.0.0.1. The benchmark's connectTo does the same with 30 seconds. The SignOn builder and the connect routine both move into the verb-bytes support header, which already lays out verbs independently of both encoders. The timeout becomes a parameter so each caller keeps its own value. I keep the local signOn wrapper, with its kNode1Password default, so existing call sites don't change.

One behavioural point needs care. The shared connect routine returns -1 and closes the socket when the connection fails. Client then holds -1, so ok_ is false and the destructor calls close(-1). That call is harmless, but the failure path is now different from before, when Client kept the unconnected descriptor. The routine also checks for socket() failure, which the old inline code did not. The existing tests, run unchanged, should show that the SignOn bytes are still identical and that sign-on still succeeds for both node passwords.